Command definitions saved by earlier versions fail to load when a typed backslash pair came right before 3B or 22. Such a text now reads as an unknown tag like \; or \", so the command is lost from projects, trees, keypad lists and scripts. These old files should load and send exactly the bytes they sent before.

Today GetText reads a field one of two ways. A marked field is unescaped fully. Any other field goes through UnescapeCsvText. Earlier versions read unmarked fields with their backslash pairs kept, and they wrote a typed \\3B or \\22 without the mark. Today's reading turns that into \; or \", and SetCmd then throws because it cannot prepare the tag. I don't want to change how GetText reads, because newly written fields depend on it. Instead I'll give the CSV reader a second accessor, GetTextPairsKept, that reads unmarked fields through UnescapeTypedCsvText. Both accessors will share one private ReadText helper.

TCmdStream::CreateObj should try today's text first. Only when that fails to prepare, when the kept-pairs reading is different, and when it does prepare, should it use the kept-pairs reading. Otherwise it rethrows today's error, so marked fields and texts that neither reading prepares keep their message. Text written today always prepares, so it never takes this path. The tests should cover several things: an old field sends the old bytes, it survives a save and reload, the "neither prepares" error is still raised, and it all works through rows, the tree, keypad slots and scripts.